When I answer No to the question about an interrupted merge and then press Cancel in the progress window while its records are being removed, a second message box appears to say the removal was cancelled. The progress window should be the only place that reports this and then wait for me, so that a cancelled removal is not announced twice.

Today `removeShown` returns false when the progress window's Cancel stops the removal. `Offer` then raises a `Prompt::information` saying the records stay as they were and that I will be asked again next time. That message is now redundant: the study should report the cancelled removal in the progress window itself, which then waits for the user. Probably that reporting lives in `EndUnfinishedMerge` or the code beneath it, and I still need to check that it really says this there. So I make `removeShown` return nothing and have `Offer` simply call it and move on. I keep the path with no registered window exactly as it is: it calls `EndUnfinishedMerge(merge, false)` directly. The show/hide pairing and the rethrow on failure also stay unchanged.

The `stopped` flag no longer feeds a return value. I need to see whether it is still needed or is left dangling. A test should answer No, press Cancel during the removal, and confirm that the progress window's log reports the cancellation. It should also confirm that no prompt beyond the original question appears and that the merge's records remain, so the question comes back on the next open.